The fault tests cover a board that is unplugged while the window is idle and a board that answers with garbage. Nothing covers the worst moment, though: the board vanishing in the middle of a file upload. I want the run to end within a bounded time and to say plainly that the board was not ready. Only an unchanged start of the file should have reached the board. The window should then settle as it does after any run, with no error box and no long freeze, and it should find a replacement board afterwards. A hang or a garbled transfer here would be hard to diagnose.

The fault suite already has cases for a dead link while idle, a line that never ends, and garbage answers. Each ends by hanging up the fake board and rescanning onto a SpareBoard. An upload is the one path where the window sends a write request, waits for a handshake, and then streams many bytes. So a disappearance can hit three different states: before the board answers the request, just after the answer when the bytes are about to start, and partway through the bytes. I make these data rows 0, 1 and 2 of a single test instead of writing three near-identical functions.

The run starts from btnUpload's clicked signal and holds the window's thread until it finishes. The unplug therefore has to come from a std::thread that polls the fake board. For rows 0 and 1 it waits until the board has seen the write request. For row 2 it waits until DataPending has dropped to two thirds of the size, meaning a third has arrived. In row 1 that thread sends "OK, Write Started" itself right before hanging up. In row 0 nothing answers the request at all. In row 2 the board is told up front to answer and to expect the data. The thread gives up after 10 s, so a broken run still ends the test.

The upload needs real files. I add a small helper that writes a file of a given size into the harness's folder. Its bytes come from a pattern where each byte differs from its neighbour, so a cut, duplicated or shifted stream shows when I check that the file's bytes start with what the board received. The first file is 300000 bytes and FREE? reports 900000, so free space is never the reason to stop. A second small file is chosen too. That way I can see that after the failure the run moves on, finds no board when it asks WR?, and logs "Saber Not Ready to Write File, aborting." as its last three lines, after a blank line and ">> WR?".

The time bound is the write request's wait plus the pause before the second file, 2500 + 1500 ms, plus AllowedStallMs for a loaded machine. In row 2 I also require that at least a third of the file actually arrived, so the row really tests a mid-stream cut and not an early one.

After the run, the state should match any normal run's end. TimerRX is active, the command queue holds just LIST?, and the only dialog call is the "open" that picked the files, so no error box appears. Then the port should close on its own, the queue should drain, and LongestStall over 600 ms should stay under AllowedStallMs. The dialog count must still be one after that. Finally the spare board must be found, as in the other fault tests.

This relies on test support that may not exist yet. FakeBoard probably needs ExpectData, DataPending, Data, Has and Send, and the harness needs Folder and a queue of file lists for the open dialog. I still need to check those, and whether they are safe to call from a second thread while the run is in progress.